When the display deletes a sprite while a fade on it is still running, the fade action keeps a raw pointer to it. The next step, stop or teardown then touches freed memory. A multi-sprite fade should drop only the deleted sprite and keep fading the others.

Today SpriteFadeAction assumes that whoever passes a drawable keeps it alive until its entry ends or Complete runs, and the header comment says so. Each Entry holds a bare target pointer. Nothing clears it if the display frees the sprite early, so a later Step or Stop goes through a dangling pointer. The base LayerAction is gaining a Losing/LetGo pair that the display calls before deleting a sprite, so I override LosingSprite and LetGoSprite here. Other actions that hold one sprite report Loss::Whole and get stopped while the object is still alive.

A fade that holds several entries does not need to die with one of them. So I return Loss::Part, and LetGoSprite resets each matching entry to an empty Entry. Step already ends the run at the first step where no entry has a target, so no new end logic is needed. That also covers losing the last sprite. The same sprite might sit in more than one entry, so I clear every match rather than stopping at the first. A test should fade two sprites, delete one mid-run, and check two things: the other sprite still finishes, and the run ends normally once both entries are empty.